The main window still lacks several of its menu actions. The items that open game web pages, change the main font or the button font, grow or shrink the text, pick the ANSI colour scheme, restore the default colours and background, and save the scrollback as a logfile either do nothing or go nowhere. The Ctrl font-size keys fall through to ordinary key handling. Users expect these to work as the menus promise, with a short note in the main pane saying what happened.

Right now the logo click has its own code path. mouse_handler launches the browser on main_web_page(), which builds its URL from game_web_host(), and then prints an "Opening the main Quendris web page" note. The line edit's ctrl_key returns false for increase_font_size and decrease_font_size because the host has nothing to call for them. I want every web menu item to go through one open_web_page(menu_id). Each one should look up its page and print its note. The logo then becomes the menu entry with id 79, and main_web_page() asks the web page table for that entry's URL. That gives one source for URLs instead of a second hard-coded host string.

The font-size steps become pure virtuals on panel_host, so the key path can call them. The stub host in the tests also has to implement them. Growing the font has no upper limit. Shrinking stops at 3. The new size is stored as the current record's font size, and the main pane goes back to following its output. The font choosers split the dialog from take_chosen_main_font and take_chosen_button_font, so tests can drive OK without a modal dialog. Cancel must change nothing. The status font follows the button font two points larger. save_logfile is kept separate from its file chooser for the same reason. It writes plain text or HTML, replaces the file only once the write is complete, and uses the path exactly as given.

Tests should check the font floor at 3 and the message each action prints. They should also check that a failed save leaves any existing file untouched. That needs a helper that reads the main display's text and ticks the window until a condition holds.